The stores and helpers that run our SQL still take a raw QSqlDatabase handle. Some even fall back to the default connection when none is passed. The database access is moving to the project's own connection type. WaybillStore, its staging writer, and the other classes built on a handle should take that type so every query goes through one connection abstraction.

Today the WaybillStore constructor takes a const QSqlDatabase reference and keeps it in m_db. StagingWriter takes the same kind of handle along with its extra columns. database() returns the raw QSqlDatabase. Query, MergeNumbers, MainWindowStore and Initialisation are all being changed to take the project's Connection type. MainWindowStore also loses its default argument of QSqlDatabase::database(). If WaybillStore stayed on QSqlDatabase, it would no longer fit with Query once Query takes a Connection. I could convert at each call site instead, but that would keep two handle types in use. Changing the signatures is the simpler path.

In this file only the two constructor signatures change; the rest follows from the header. There, connection.h replaces the QSqlDatabase include, and m_db and database() switch to Connection. Callers that still build a WaybillStore or StagingWriter from a QSqlDatabase need a look. The tests should confirm that waybill staging and write-back still run through a Connection opened by openOrderDatabase.